When the server is failing, a screen can show its own "server unreachable" card at the same moment as the window-wide card about unsaved edits that cannot be saved. The user then sees two cards saying nearly the same thing. Only one card should tell of the failing server. The screen's card is for the case where reads fail and nothing is unsaved yet. Once saves are failing too, the window's card should take over and also say why.

Today ClientDetailView creates a bare UnreachableBanner and, whenever ClientPageModel emits derivedChanged, sets its visibility straight from m_page->unreachable(). NoteView does the same thing from NoteScreenModel::unreachable(). The banner never knows whether edits are waiting to be saved, so it stays up next to the unsavedEditsBanner when both reads and saves fail. I could have each view check the outbox and work out visibility on its own. I would rather give the banner the edit outbox from m_model.editOutbox() and pass it only the read state through setReadsFailing. The banner can then decide for itself: show when reads fail and the outbox is empty, hide once the outbox holds unsent edits. That keeps the rule in one place for both views. The banner also probably needs to watch the outbox so it updates when edits queue up or drain.

Both construction sites need the outbox, and NoteView must still pass its parent. The outage test should pin the handoff. When the meeting opens with a failed read and nothing typed, the screen's card is visible and the unsaved card is hidden. After typing while saves fail, the screen's card is hidden and only the window's card shows, and that must hold at the window's narrowest width.